In SetLedger, three accessors (onAirSet, givenUpSet and requestedSet) repeat the same loop over the entries, each collecting the record ids whose entry has one flag set. This is a lot of copy-paste for a simple query, and a fix to one copy can easily miss the others. I want them written once and shared, with each accessor returning exactly the same set as it does today.

Right now onAirSet, givenUpSet and requestedSet each build a QSet<QUuid> by walking entries_ with a QHash iterator and inserting it.key() when one field is truthy: onAir, givenUp or requestedFrom. Only the test differs. The anonymous namespace already holds a helper for this hash, findOn, so another file-local helper fits there: a template that takes the hash and a predicate on SetLedger::Entry and returns the matching keys. Each accessor then becomes one call with a lambda. I'm using a template predicate instead of a std::function or a pointer-to-member. A member pointer wouldn't fit requestedFrom, which is probably not a plain bool since the code tests it only for truthiness. A template also avoids type-erasure overhead.

Inside each lambda I wrap the field in bool(...). That keeps the same truthiness the old if statements used, whatever the field's type, and gives the predicate a clear bool result. The helper iterates the same way and inserts the same keys, so the public behaviour and signatures stay the same, and nothing outside this file needs to change. A test should fill a ledger with entries mixing onAir, givenUp and requestedFrom states, including entries with none set and entries with several set. It should check that each accessor returns exactly the matching ids, and that an empty ledger gives empty sets.